The generated match data sends the map event without declaring it in the signon's game-event list, unlike every other event. Real files declare every event they send, so this data is unrealistic. Every emitted event, the map event included, should have a declared descriptor.

Today the comment above the event ids says the descriptors use key types 1 string, 2 float, 3 long, 4 short, 5 byte, 6 bool and 7 uint64, and that the map event has no descriptor and goes by its own name. The other events, such as kEventPlayerDeath = 23, kEventPlayerRespawned = 24 and kEventPauseChanged = 31, get an id and a descriptor. Real files declare every event they send. A consumer that resolves events only through the declared list therefore handles real data and this data differently, and the name-based special case covers a path real files never take.

I want to add a descriptor for the map event to the signon's game-event list, with its own id and key types. I am not keeping the special case, because it models nothing real. The comment needs to say that every event is declared. The code that writes the map event probably has to switch to that descriptor, and any name-based lookup for it on the reading side needs a look. A test should check two things: every event id that gets emitted has a matching entry in the signon list, and the map event decodes through its descriptor.